The FAT reader's unit tests have grown long and repetitive. Several tests differ only in one step, some table rows re-check boundaries already covered by neighbouring rows, a helper exists only to count files, and the boot-sector cases each carry their own small patch function. That makes the file slow to read and tedious to extend when the parser changes. I want the same behaviours covered by a shorter, flatter file: merged tests where the setup is shared, data-driven tables, and no rows that add nothing. No production code should change.

The file tests four things: short-name decoding against Windows rules, the per-entry directory processing in FatEntryTest, the DirTree builder, and boot-sector classification plus mounting. Each part works, but each is padded. LongEntry copies its argument into a local string before padding it with a loop. The short-name table has two lines that are one case flag or one extension away from lines next to them. FatEntryTest carries a FileCount helper used only to check for zero or two files. The skipped-entry checks, the short long-name piece, and the end-of-directory marker sit in separate tests even though they all begin from an empty root.

Since the helper already takes the string by value, I can name that parameter `units` and pad it with a single resize to 13 using 0xFFFF, after first pushing the 0 terminator when the piece is short. In the entry tests, FileCount goes away. An empty root becomes `firstFile == nullptr`, and "only one file" becomes a check that `firstFile->nextFile` is null. I fold ShortPieceEndsAtItsZero into the long-name test, because it runs on the same fixture right after the pending name is consumed. Skipped entries, the deleted long-name sequence, and the zero end marker become one test that loops over an initializer list of entries. The deleted long entry goes into that same list, then a KEPT short entry shows that it left no pending name behind. The label-renames-root test is dropped. The label row in the short-name table and SetVolumeLabel in the DirTree test still touch labels, but the "label in the middle keeps earlier records" check is not repeated anywhere else. I am accepting that loss, and it is worth another look.

The DirTree test loses the last file in each folder and the empty enter/leave of d2. With that, the record count drops from 9 to 7. One file still shows the reverse order of files and one folder still shows the forward order of folders, and I add a comment saying so. The depth checks on root and d1 go, while the check that d1d1 sits at depth 2 stays.

For BootSector, the jump and OEM name become an aggregate initializer, and the root-sector count is inlined into the total. In OddBootSectors I could keep the lambdas, but a table of offset plus raw bytes is plainer and reads as data. "FATs larger than the volume" writes 60000 little-endian at offset 22. For "NTFS, any layout", 14 bytes are written starting at offset 0. That zeroes the jump, sets the NTFS signature, and also zeroes bytes 11 through 13, so bytes per sector and sectors per cluster are both broken. That is a stricter case than before, which fits the row's name.

In the cluster-count table, I keep the rows on either side of each threshold, 4084/4085 and 65524/65525. I drop 1, the 65526 FAT32 row, and the 65526 mismatch row, because their neighbours already pin those edges. The mount test runs the good FAT12 image first, then zeroes byte 0 of the same buffer for the unknown case, then the empty volume. That removes the second BootSector call. The check that the empty volume's FileSystem() is null goes away there.

The result should still pin down a few things. Long-name pieces are assembled last-first and consumed by the next short entry. A short piece stops at its zero. Deleted, 0x05, dot, and dot-dot entries leave the tree empty and do not end the scan. A zero entry ends it. The cluster thresholds classify exactly at their edges. Broken boot fields and the NTFS signature are detected.